Right-aligned labels in the window come out clipped on most Linux desktops. Their boxes were sized for a narrower system font, so text such as "Tide Higher Than" gets cut off. Labels should show their whole text while still ending right beside the field they describe.

Today addLabel places each StaticText at its fixed bounds, and the layout test checks that every control's placed rectangle equals the expected bounds exactly. With a wider font like DejaVu Sans at 12 px, "Tide Higher Than" needs 103 pixels, which is more than its box, so the text is truncated. I don't want to re-measure every box for one font, because any fixed width can break again on another desktop. Instead, after setting the text, a right-aligned label measures its text with the widget's font metrics, adds a small slack for the last glyph, and grows leftward into the gap before it only if it is too narrow. The right edge, top and height stay put, so alignment with the field holds. Left-aligned labels and labels that already fit are left alone.

The test has to relax for labels only. It should check that the left edge is at or left of the expected one, and that the right edge, top and height match. It should also check that the text's advance fits the placed width. Other kinds of control keep the exact-bounds check, and Bounds() still reports the original rectangle.